The Windows backup tests do not cover two situations users actually hit. One is a database file that another program keeps appending to, with read sharing, while it is being archived. The other is temporary files left beside an archive by an earlier backup that crashed. For the first, a backup must hold the file as it was at a single moment, or fail and leave the previous archive alone. For the second, the dead writer's leftovers should be removed on the next write, while files another process is still writing are kept. The round-trip and damaged-archive case lists should also match what the other platforms test.

Today this test file declares its own `Content` and `Damage` structs and its own `kContents` and `kDamages` arrays. `Content` holds ready-built `bytes`, including a 3 MiB random buffer and a 9 MiB database-like buffer, so these are built when the array is initialised, whether or not those cases run. The damage list is a set of lambdas over the archive bytes. The POSIX tests probably need the same cases, and keeping two copies invites drift. I will move both tables into a shared header that the platform test files include. `Content` will get a `make()` that builds its bytes on demand, the damage callable will be named `apply`, and the array will be `kDamage`. In `RoundTrip` I build the data once into a local and compare against that, including the "more" rerun, so a random case does not call `make()` three times and get three different buffers.

The bigger gap is a live source. `LockedSource` checks a writer that denies read sharing and one that allows it, but the file does not change during the read. If the file grows partway through `Zip`, a naive read can produce an archive of a length that never existed, or one that ends inside a page. The contract I want is simple: `Zip` returns either `BACKUP_OK` with an archive that restores to the file as it stood at some instant, or `BACKUP_SOURCE_CHANGED` with the old archive left byte for byte as it was.

The test starts from 8 MiB of 'x' and a prior archive with the text "the previous archive". It calls `Zip` while a `HeldFile` in append mode is open on the source. The result is timing-dependent, so I accept either code and check each branch fully. On failure, the old archive must be unchanged. On success, the restored size must be a multiple of 4096, since a partial page means a torn read. The restored bytes must also be a prefix of the file as it is now, because an appender only adds to the end. The listing must contain exactly three names on success and two on failure, so no temporary file is left either way. `HeldFile::Append` has to exist in the Windows test support with a writer that appends whole pages and shares reads. That still needs a look, and I will probably add it there.

Leftovers are the other case. An atomic write puts a temporary beside the target, named with a per-target prefix. I use `platform::detail::TemporaryPrefix("data.nolvzip")`, hence the include of `FileCommon.h`, so the test follows the real naming and does not hard-code it. The test sets up three things: one stale temporary with no owner, one that a living `HeldFile` keeps open, and a file with the same general shape but belonging to another target. After a successful `Zip`, only the stale one should be gone. The one still held stays because its writer is alive. The other target's file stays because cleanup must stay within its own target's prefix. What the `false` argument to `HeldFile` does exactly is unclear from here, and I need to confirm it means the file is held open in a way that marks it as live.

Edge cases come down to which way the race goes. An appender that is fast enough may make the backup fail every time, so the failure branch has to be checked just as carefully as success, or the test proves nothing. On Windows, removing a file that is held open normally fails anyway, so the leftover test also shows that cleanup treats that failure as "alive" and not as an error that fails the `Zip`.

Beyond this file, the shared header has to be written, and the POSIX tests switched over to it. I also need to check that no test still uses the old field names.